A folder load plans its column types from the first file only. If a later file holds a larger integer, a longer text, or was read in chunks without counting its values, the table keeps the narrow type and that file fails to load. Numbers that arrive in exponent form, such as "1e5" or "2.5E-3", go into int and decimal columns as written, where SQL Server may reject them. A value like "7.5" in an integer column needs a clear refusal that names the value and the column, never a quiet loss of its fraction.

Today `DescribeFromSource` looks up each column in `FTable->FColumnFacts` and turns it into a type with `SqlTypeOfFacts`. Any type stored in the session wins outright. In a folder run each file brings its own facts, and the writer stored a type when it typed the first file, so that type is kept for every file after it. A column planned as int from values 5..12 stays int when the next file holds 12345678901, and a string sized for ten characters stays that size when a later value is 300 long. The facts of one file also simply replace those of the last, so they can shrink as well as grow.

My plan is to keep run-wide facts in the writer (`FRunFacts`) and fold each file's facts into them with a new `MergeColumnFacts`. The merge must keep the widest of everything: maximum length, integer min and max (so -3 survives and the range pushes the type to bigint), and a datatype that drops to untyped when two files disagree. Merging an empty facts object must change nothing. A source read in chunks marks its facts with `MaxLength` equal to the int64 maximum. That means its values may be anything, so the merge clears the datatype, and the result has to come out as nvarchar(max). The stored-type shortcut still applies to a table that already existed. But when the column was typed by this writer (`FWriterTyped`) and the merged facts give a type, the facts decide. `SetTableStruct` must clear `FRunFacts`, `FWriterTyped` and `FTableCreated` so that a new table starts fresh.

For numbers, I could cast inside SQL, but float-to-int conversion truncates without a word, and that is exactly what I want to refuse. So I render the literal myself. `PlainDecimalText` takes off a sign and splits at e/E. It moves the decimal point by the exponent across the mantissa digits, padding with zeros as needed. Then it trims leading integer zeros and trailing fraction zeros, and gives "-0.0e0" back as "0". Anything that is not a plain number, for example "1e5x", comes back unchanged. An exponent longer than six digits also comes back unchanged, so "1e9999999" cannot make a huge string.

The renderer then chooses by the declared field type: whole for integer types, exact for decimal types, anything otherwise. Whole columns take plain text only if it has no fraction ("7.00" becomes "7"). Otherwise they throw `TValueConvertError` with the message "'7.5' is not a whole number, which the integer column n needs". This holds whether the facts said double, decimal, or nothing at all. Decimal columns get the plain form ("0.0025"). Float columns keep their current form, which the test expects as "1e+05".

Alongside this, the value-rendering half of `TSqlCreator` moves to `values/value_renderer.h` as `TValueRenderer`. The SQL Server creator moves under mssql. The writer probably reaches the renderer through `FCreator.Values()`, and that call site needs updating. The dictionary's qualified-name checks become a parameterised suite that compares against `TMsSqlDBHelper`, so both name tables with the same bracketing.

The tests should pin down each of these points. The merge must widen int to bigint, track the minimum, ignore empty facts, widen length to nvarchar(300), and turn an unknown source into nvarchar(max). The plain-decimal cases must cover positive, uppercase and negative exponents, a point landing inside the digits, negative zero, leading zeros, and non-numbers or huge exponents left untouched. The declared-type cases must cover each column kind, including the exact refusal message.